When another program holds the printer or it is printing, a download or probe reports "printer not connected", which misleads users. Also, the up-to-date and probe checks ask a running printer for its versions in a way that can disturb it. The tool should report a busy printer plainly, send nothing to it, and query a running printer without disturbing it.

When `link.open()` fails, `initialisePrinter` and `probe` both treat it as NotConnected. They have no way to tell a missing printer from one that is present but held or printing. I plan to add a `PrinterBusy` outcome with the keyword "printer-busy". Both places will consult `usbport::Busy()` after a failed open and choose between the two outcomes. The probe also needs a user-facing text saying nothing was sent. Today, `upToDate` and `probe` send the version request and wait about 5 s for the reply. That is the same exchange the version check does after the initialise. I want a read-back query that a running printer answers and that leaves it as it was, so I'll move that into a shared `readRunningVersions` helper.

`upToDate` needs to use a link of its own. So it closes the link it is given, opens and model-checks a fresh one, and then closes that. The caller then has to reopen and re-check the given link before the initialise. If that fails, the run should end NotConnected, with a log line saying the printer was lost after the up-to-date check. The header comment should say the link is closed. The progress window goes away from `upToDate`. Tests should pin three things: that a busy port yields PrinterBusy and sends nothing, that an up-to-date printer stays untouched, and that a failed reopen after the check reports NotConnected.